The set plan code and its neighbours each write their own "node not found" error by hand, and each includes its own small production header. The wording can drift between modules. The not-found errors should have one shared source, and the production headers should be pulled together under one include.

Today `setplan_index` calls `find_node_index`. On a miss it formats "node not found: {id}" itself with `fmt::format`. The shot list code does the same, and it also spells out "group not found" and "vemba not found" by hand. The board code has a private `node_not_found` in its anonymous namespace, so other modules can't reach it and copy the text instead. I'm moving `node_not_found` and `group_not_found` into the board header, which the set plan file already includes. They are built on a shared `not_found` helper. The set plan file then returns `node_not_found(node_id)`. Its include changes from the set plan header to the combined production header, and board.cpp and shotlist get the same treatment.

The "is not a setplan" message stays as it is, because only the not-found and not-array paths are being unified. A test should check that a missing id still gives exactly "node not found: <id>". It should also check that a node of the wrong type still reports that it is not a setplan.